Today a recording that is cut short (a killed process, a power cut, a full disk) leaves an AVI that no reader can open, because the header and indexes only become valid at close(). For long captures that loses everything. I want an opt-in mode, switched on with enableCheckpoints after open(path, "w") and before the first chunk, in which the file on disk always opens as an ordinary AVI holding every chunk up to the last checkpoint. Checkpoints come on a time interval or when the host calls checkpoint(). Writers that do not opt in must behave exactly as now.

Right now appendChunk checks the segment with switchSegmentIfFull and works out the chunk's offset inside the movi list with a numeric_cast. It adds the index entry, writes the eight-byte header with writeChunk, then the host's bytes in one fwrite and the pad byte in a second. If a write fails it sets ERR_FWRITE_FAILED and returns, and the index entry it just added stays. That is acceptable when the indexes only reach the disk at close. It is not acceptable once checkpoints write entries into the file while recording goes on, because a checkpoint must never list a chunk whose bytes did not land.

In checkpoint mode, preparing for a chunk means more than switching segments. An ix## room may need to open ahead of the chunk, and an AVIX segment gets its RIFF and movi headers when it opens. So I route that path through a new prepareCheckpointedChunk, which takes the byte count and the stream: 0 for video, 1 for audio, told apart by whether index is videoIndex. After each successful chunk I call checkpointIfDue, which handles the interval. Both still have to be written beside the CheckpointState that File now carries. The non-checkpoint path keeps switchSegmentIfFull and its current failure handling.

For the write itself I move the header, data and pad into writeChunkWithData. When the handler also implements IVectoredWrite, the header, the host's bytes and the pad go out in one writePieces call: two pieces, or three when there is a pad byte. Success is judged against the full 8 + data + pad total. This means fewer system calls per chunk, and a torn chunk is less likely than with three separate writes. LocalFileHandler has to gain writePieces (one pwritev) and syncData (fdatasync). The checkpoint order relies on syncData, where the handler has it, to get data onto the device before anything points at it. Other handlers fall back to writeChunk followed by the two fwrites, as today.

The delicate part is failure. I record the file position before the chunk. In checkpoint mode, if either the data or the header fails, I pop the index entry and seek back to that start, so the next chunk overwrites the partial one and no checkpoint ever names it. In the fallback path writeChunk only reports failure through errorCode, so I compare errorCode before and after. The header counts as written unless the call changed the code to ERR_FWRITE_FAILED. In the vectored path the header and the data share one result. segmentMoviBytes only grows on success.

The test to pin down is a checkpointing writer spread over three RIFF segments with video and audio, recording the file's size after every write. For each prefix of writes, the file cut off there must open in the library with at least as many frames and audio chunks as the last checkpoint before that point, each at the offset it was written to. The finished file must hold all nine frames in RIFF AVI plus two RIFF AVIX segments. A failed-write case checking that the entry is withdrawn would be worth adding too.